The web view sizes its page from the view's whole bounds. The view also holds a scroll view, and that can leave the page a smaller area than the full view. The page is then created and resized at the wrong size, and its picture is drawn into the wrong rectangle. The page should be sized to the area actually given to it, both when it is first created and whenever the view lays out.

Right now `WebView::page()` sets `setup.width` and `setup.height` from `bounds().size`, each rounded with `std::lround`. `layoutSubviews()` calls `page_->resize` with the same two values. So the engine page always believes it owns the whole view. The view also holds `scrollView_`, and the page's real area probably depends on it. That means the engine lays out at one size while the visible space has another. The snapshot in `drawRect` is drawn into `bounds()` too, so the picture gets stretched over the same wrong rectangle.

I want one shared helper that takes the bounds and the scroll view and returns the page's rectangle. The simpler fix would be to subtract something inline at each call site. I won't do that, because creation, resize and drawing must all agree, and there are parallel `WebView` classes in both `ui` and `wk` that need the identical rule. `scrollView_` may still be null before it is first asked for, so the helper takes a raw pointer and must handle null by falling back to the bounds. In `layoutSubviews` I'll return early when there is no page yet. The draw paths in the other classes should use the same helper. A test should check that the engine page's size matches the helper's area with a scroll view present, including after a layout changes the bounds.